Some interface text is still not translated when the user picks a language other than the default. The text comes from the application as a whole rather than from the main window, so it stays in the default language. Everything the running program shows should follow the interface language the user selected, and should switch when the language changes. The goal is a consistently translated interface with no leftover untranslated text.

Right now main builds a plain QApplication, so the application object knows nothing about the window's language tables. Only the main window holds the loaded translations, in window.LangStrings. Any text produced at application level, probably through a translation or event hook, cannot reach them. My plan is a small QApplication subclass, TLexApplication, created in the same place with the same argc/argv. It keeps a non-owning pointer to the window's string table. This is better than copying the strings, because a copy would go stale when the user switches languages at runtime; a pointer always sees the current table. The setter should also accept nullptr.

Order matters. I attach the strings only after the TerminateRequested check and after QuitOnClose is set. The early return for a second instance, or an aborted start, then never touches the table. The window is a local declared after app, so it is destroyed first. I therefore reset the pointer to nullptr once exec returns and before the window's destructor runs, so no late event reads a dead table. I still need to check the subclass's lookup code for the case where no strings are set. A test should cover three things: the text follows the selected language, it follows a runtime switch, and shutdown does not access the table.